When another program removes the material that is picked in our catalogue, reloading the list leaves nothing picked. The density in force also stays tied to a material that no longer exists. Instead, the catalogue should behave as it does after a removal made here: pick the first material and let the density follow that pick.

Today ReloadMaterials reads the file and hands the list to TakeListKeepingPick. That function looks the picked material up again by name and density. When the lookup fails, m_selected becomes -1, so the pick simply vanishes. catalogueChangedElsewhere in MainWindow has no way to learn that this happened, so the ledger keeps its old density. A removal done locally picks the first material instead, and the two paths should agree. I'll have TakeListKeepingPick report "gone", meaning something was picked and is not found any more. In that case it picks index 0, or -1 if the list is empty. ReloadMaterials returns that flag, and returns false when the file can't be read. MainWindow then calls m_ledger.RefreshDensity() when the flag is true and something is selected. That second check matters because the list may now be empty. Returning a bool keeps the caller simple, and I don't need a separate query for whether the pick was lost.

The existing removal test that expected SelectedIndex -1 after another program removed the pick now expects 0. In the two-catalogue test I'll pick Copper in the other catalogue, then reload. The test should pin down that the reload returns true, that the lists match, and that the selection is 0. A second reload should return false, because the pick is now present in the list.